When I export a ranking for only some accounts, such as the ones matching a search, the text no longer shows where each account stands overall. Callers should be able to ask for each row's overall position in the full ranking, which is not the same as its position in the list. Existing output stays unchanged unless they ask.

Today `RecordRows` turns an `AccountRecords`, plus an optional `chosen` list of row indices, into the `RankingRows` that the generic `rankingText` formats. When `chosen` is set, the rows are a subset, but nothing tells the formatter where each one sits in the whole ranking. So a filtered export loses the overall position, the number the server's page shows when it prints `row + 1`. `RankingRows` probably already has `ranked()` and `rank(row)` hooks that `rankingText` uses to emit a rank column. The adapter just never answers them.

I pass a `withRanks` flag through the public `rankingText` overload into `RecordRows`, return it from `ranked()`, and have `rank(row)` return `at(row) + 1`. That value is the record's index in the full records, one-based, and works with or without `chosen`. I make the flag explicit instead of turning ranks on whenever `chosen` is set, because a caller may want ranks for a full export too. The header declaration and every caller of `rankingText` need updating for the new parameter. Tests should check that a chosen subset like {4, 9} yields ranks 5 and 10, and that output without the flag is unchanged.